The alpha-weighted bilinear stretch does wasted work on every output row. Each row's down mix uses one fraction for every pixel, yet the stretch first writes that fraction into a per-pixel buffer and only then mixes. The down mix also has no AVX-512BW kernel, while the source-alpha blend does. On the across side, the per-column data goes to the resampler as loose arrays, so anything that depends only on the columns is worked out again for each source row. I want the down mix to take the row's single fraction and to run AVX-512BW code where the processor supports it. I want the column layout prepared once per stretch. The output words must stay exactly the same.

Today `BilinearStretch` keeps `left_` and `right_` as plain vectors. In the alpha mode it also keeps `across_` and `down_`. `Load` passes the pixels, `texture_.width`, the three column arrays and `count_` to `ResampleRowByAlpha`. `SampleRow` computes the span of columns that are seen in the two rows. It calls `FillFractions` to write the shifted row fraction into `down_` for those n words, and then hands `down_` to `MixDownByAlpha`. That buffer holds the same value n times for every output row. Every kernel has to load it back, even though it could keep one broadcast value in a register. Nothing in the stretch needs a different fraction per pixel going down.

I'll replace that pair of calls with a row-level mix, `MixRowsDownByAlpha`, which takes the fraction as a plain number. `down_` and `FillFractions` then have no job left. A single scalar also makes an AVX-512BW down kernel simple to write, next to the AVX2 one. The blend's AVX-512 code is being split into shared helpers (alpha lanes, tail mask), so the new kernel can reuse them. For the across pass I'll gather left, right, x and the texture width into one `ResampleColumns` value. `GroupColumns` prepares it once in the constructor, and only in the alpha mode, because only there is `x` filled. The extra fields it fills probably hold the grouping the kernels use. The resampler then receives just the pixels and that value.

I'm choosing this over keeping `down_` and making `FillFractions` faster. Filling is cheap, but it is still a store per pixel, and no fill at all is better. I'm also not changing the direct-mixing path. It still uses `fraction_` and passes `columns_.left` and `columns_.right` to `ResampleRow` as plain pointers, so moving it is only a rename.

The edge cases follow from the tail handling. n can be 0, and `SampleRow` already returns early when n is 0 or less. Lengths that end partway through a 16-pixel group must write nothing past the count. The fraction ranges over 0..255, and the extremes 0 and 255 need checking alongside the middle values. The header has to include the kernels header for the new type. The comments on the members, and the kernel-file comment about which instruction sets cover which pass, need updating. The existing resampling comparison test has to build and group a column set, rather than passing raw arrays.

The test that replaces the `FillFractions` test should check that the row mix matches `MixDownByAlphaPortable` when that function is given the same fraction for every pixel. It should run at counts 0, 5, 32 and 45, and at y values 0, 1, 128 and 255. The input words should look like real resampled rows: transparent, opaque and faint alpha, with colour no larger than alpha. A sentinel word after the count must come back unchanged. Both the dispatched kernel and the portable row mix should be compared, so that the AVX2 and AVX-512 paths are held to the portable result.